Saving settings gives no sign when the write fails. A failed write on Windows, or a failed file commit on the INI backend, is silently lost, and the editor goes on as if it had stored them. Callers also cannot tell when a value that another program wrote is not a string, so they may overwrite it by mistake. The editor needs to learn both facts so it can report failures and leave foreign values alone.

Today WriteString on Windows ignores what RegSetValueExA returns, and CloseKey returns void. On the Qt/INI side, Close calls QSaveFile::commit and throws away the result. A failed store is invisible to whoever saved. I'll make CloseKey return bool. On Windows the Impl gets a sticky WriteFailed flag that any failed RegSetValueExA sets, and CloseKey reports it and then clears it for the next key. On the INI side, Close assumes success when no key is open, or when nothing is pending and no key was created. Otherwise it is true only when the reload succeeds, the file opens and the commit returns true. I'm choosing a result from close over one from each write because the INI backend writes only at close. Reporting there fits both backends.

I'll also add HoldsOtherType. On Windows it queries the value's type and treats anything other than REG_SZ or REG_EXPAND_SZ as foreign. A missing value, or no open key, answers false. The INI backend always answers false because it holds only text. Callers of CloseKey probably need a look so they act on the result. Tests should check that a failed write makes close return false and that the next close returns true again. They should also check that a DWORD value is reported as foreign and a missing one is not.